With the database in WAL mode, the write-ahead log next to the database file grows with every commit on the interface connection, and copying it back into the main file happens on that same connection. Bulk writes therefore leave a large log behind or stall the interface thread. The log should be checkpointed regularly without the committing thread doing the work. It should restart instead of growing, and every committed row must stay visible to other connections.

Today DbService::init switches the connection to WAL and, if that works, simply keeps the connection. Nothing else manages checkpoints, so the log's size and its flushing into the database are left to whatever SQLite does on the committing connection. That work lands on the interface thread. I want commits only to signal that a checkpoint is due, and a separate object working from the file path to do the copy on another thread. It is created only when WAL succeeded, and it watches the connection's handle. Ownership order matters because the connection's commits call into the checkpointer, so the checkpointer must outlive it. The member is declared before m_db, and init resets the old m_db before replacing the checkpointer, so a connection watched by an old checkpointer never outlives it. DbService exposes a const checkpointer() accessor that stays null until the file is open.

The test should pin the observable behaviour. It creates a table and commits 1500 rows of 3000-byte blobs per round, for three rounds, roughly a page per row and a commit per row. After each round it waits, via QTRY_VERIFY, for the checkpointer's completed count to go up. At the end the -wal file must be well under what the 9 000 pages of unchecked growth would be (bound 6000 × 4120 bytes). A freshly opened connection must count all 4500 rows, which shows that checkpointing off-thread loses nothing.